When a pupil answers in Arabic-Indic digits (for example ١٧), the verdict on the board is correct, but the record of that answer carries no numeric value. The record only notices Western digits when deciding whether a number was typed, and it re-reads the answer on its own rather than taking what the judge read. Also, the "right answer" shown on the results is computed separately from the judging, so the two could drift apart. I want one judging of an answer that serves the board, the record and the results alike: whether the answer is right, and the number read from it, whichever digits were used.

Today isRightAnswer runs lenientParse on the joined box text, rounds the result to a 32-bit integer and compares it per operation. For division it checks `second != 0 && first == a * second + first % second`, which for a non-zero divisor comes down to a matching the truncated quotient. Separately, Form1::recordJudgement scans the std::string for bytes '0' to '9', and only if it finds one sets answerValue from a second lenientParse call. An answer made only of Arabic-Indic digits, which are two-byte UTF-8 sequences starting 0xD9, passes that scan with nothing found, so the record drops its value even though the judge read it. The results code also has its own rightAnswer, which the judge never uses.

My plan is to have the judge produce both facts in one pass. judgeAnswer scans the answer once with the existing LenientReader, scanNumber and toDouble, which is probably the path lenientParse takes, and uses 0.0 when there are no mantissa digits. The value is attached only when the text holds a digit from either set: a byte '0' to '9', or 0xD9 followed by 0xA0 to 0xA9. rightAnswer moves into the rules module, and the judge compares the rounded value against it. That keeps the quotient shown on the results identical to what the judge accepts. A division with a zero divisor stays wrong explicitly, so rightAnswer's 0 for that case never counts as a match. isRightAnswer stays as a thin wrapper. The recorder then copies judgement.value and judgement.right instead of parsing again, and the results code drops its own copy and header declaration.

Edge cases need to be pinned. "x7" contains a digit but reads as 0, so its value is 0.0, not empty. "x" and empty boxes give no value. Mixed digits such as "1٧" read as 17, and "1E2" reads as 100. The tests for rightAnswer move into the rules tests. Each right answer must also be judged right, and that answer plus one must be judged wrong, including 17 ÷ 5 giving 3.